The program needs two new user-facing messages, in both Chinese and English. One asks before closing discards a buffer that changed since it was last loaded or saved. The other reports that the user manual exists but nothing on the desktop can open it. The existing numbered message table must keep its numbers and texts unchanged.

Today every message text comes from the numbered MessageKey table, ending at MsgPleaseSelectChip = 112. messageText may take a configured text for a key from the configuration before it falls back to the fixed entries. If I add keys to that table, I shift or extend numbering that the configuration and existing lookups rely on. So I'm putting the new texts in a separate enum, AddedMessage, with its own lookup, addedMessageText. It gets its own count, kAddedMessageCount, and a static_assert that keeps the entries in key order, the same check the fixed table already has.

The lookup picks the column from the current language. An out-of-range key or an unrecognised language returns an empty string, and callers will need to handle that. The main window has to use the discard prompt on close when the buffer has been marked changed. A test should check both languages for each key, and that any other language yields empty text.